The HTTP listener hands each finished reply to its connection as a copy, so the job worker still holds a shared reference to body bytes another thread is writing out. The reply should pass wholly into the connection. The class comment should describe behaviour, not an exact thread layout.

Today `RunJobs` builds a `HttpReply` and passes it by const reference to `Connection::SendReply`, which calls `Send`. `Send` copies `reply.body` into `outBody_`, and the iovec then points into that buffer. The QByteArray copy is implicitly shared, so the worker's local reply keeps a share of the same bytes while the strand may still be sending them. Probably nothing breaks, but ownership is split across threads for no reason. I will take the reply by value at both levels and move it through, so `outBody_` becomes the only holder. A deep copy would also remove the sharing, but it costs a full copy of every body. The order inside `Send` matters. `HttpReplyHead` reads `reply.body.size()` before the body is moved, so a reply that sends its body still reports the real length. In `RunJobs` the reply must not be used after the move.

While I am here, the class comment claims "one event-driven thread" and "one worker". I would rather not tie it to a thread count. The rewrite keeps the promises that matter: requests are read under limits and deadlines and run one at a time, in the order they were complete. A test should check that a large body arrives byte-for-byte and that a HEAD reply carries the right Content-Length with no body.